In the wide (AVX2) configuration of the triangle filler, every span of a triangle goes down the same general per-row path as the scalar build, however short the span is. Small triangles and thin slivers produce many spans of a few pixels, and these pay the full setup cost of the long-span machinery. Spans should instead be drawn as soon as each row is computed. Spans that fit inside one 8-pixel block and whose depth stays in unsigned 32-bit range should go straight to a single block draw. The rendered output must not change: same pixels, same depth test.

Inside `fillTriangleBody`, for each part of the triangle, the row loop walks `firstRow` to `endRow`. It steps `longX` and `shortX` by their edge slopes, picks which edge is the attribute edge through `longLeft`, and clips each span to `[0, c.width)`. The loop currently serves both the scalar and the `Wide` builds. What it does with a span after clipping still needs a look, but it probably stores spans and draws them later in groups. For a span of only a few pixels, that storage and later draw cost more than the pixels themselves.

So I am adding a `Wide`-only loop ahead of the shared one, ending in `continue`, which leaves the scalar build untouched. Per row it does the same edge stepping and clipping. It then calls `spanPerspective` on the three edge attributes and gets the starting depth from `spanDepthStart`. It finds the 8-aligned block holding the first visible pixel, `k & ~7`. `perspectivePair` gives u/v at both ends of that block, and `perspectiveStep` turns them into per-pixel steps `du` and `dv`. When the whole visible span lies within that block (`block + 8 >= kEnd`) and both end depths are within 0 to 0xFFFFFFFF, I call `drawBlock<M, S256, Wide>` directly. Its arguments are `count1` pixels, a u32 depth and step, and u/v moved forward by `inBlock` steps. Every other span fills `ready[0]` and goes at once to `drawReadySpanAvx2`, with `more` set so that the routine carries on past the first block. Reusing the existing ready-span path keeps the long-span logic in one place rather than a second copy. Using only slot 0 means nothing is held between rows.

Edge cases. `to <= from` skips fully clipped rows before any perspective work is done. Checking the depth range at both ends is enough, because depth is linear along the span. Leaving the range makes the span take the long path, which is better than truncating to u32. `rowsDown` must follow the existing rule: `longRows` when the long edge is on the left, otherwise the row index `n` within this part. `longRows` still advances on every row, skipped ones included. I also need to check that `drawReadySpanAvx2` reads `rs.p`, `depth0`, `k`, `kEnd`, `u8` and `v8` as set here, and that the `depthStep` cast to u32 matches how `drawBlock` wraps depth.

Tests should compare wide and scalar output, colour and depth, pixel for pixel. The cases: tiny and sliver triangles, spans that start partway into a block, spans crossing block boundaries, spans clipped at the left and right of the screen, and depths near the u32 limits so that both branches are taken.